The helpers that read a settings value with the crawl's coercions (booleans, integers, strings, doubles) live in the engine's internal detail namespace. Yet the settings pane, archive export, URL predicates and extraction code all rely on them. Make them a proper public part of the engine so callers stop reaching into internals. Also give the boolean reader a name that is clear at call sites.

Today this file includes engine/detail/SettingsValue.h and pulls in detail::boolValue and detail::integerValue with using-declarations. Its ExtractionSettings constructor builds the flag and number lambdas on top of them to read the QVariantMap. Other modules use the same helpers: the settings pane, archive export, CrwlUrl and the setting table. So "detail" no longer describes them. They are the engine's shared way of coercing stored values. I move the header and source out of detail and put the functions in crawlmere::engine itself. That beats wrapping them in new public forwarders, which would leave two names for each read. A bare boolValue at namespace level says little, so I rename it crawlBool to mark the crawl's own coercion rules. integerValue, doubleValue and stringValue keep their names.

Here only the include path and the two using-declarations change, along with the flag lambda's call. The limit and number logic stay as they are, and so does what each key reads to. Every other includer needs the same edit. That includes CrawlSettingTable, which also drops its detail:: prefixes on the range constants, and probably other files too, so I'll grep for detail/SettingsValue.h and boolValue. Behaviour should not change at all, so the existing settings tests are the check. They should still pass, for example a string "yes" or a number still reading as the same boolean through crawlBool.